The basins scan colours each attractor cycle with a fixed colour, and there is no way to choose them. Users who want particular colours, for example to match another figure or to keep two cycles apart, cannot do so. The stock blue for the second cycle is also harsh. Users should be able to give any cycle a colour on the command line as `--colour N=#RRGGBB`, repeatable, with the last one for a cycle winning. The chosen colour must apply everywhere the class appears. Malformed values must be refused with a clear message.

Today the scan colours cycle 1 pure red and cycle 2 pure blue, and nothing on the command line changes that. The colour reaches three places: the pixel lines written to standard output, the per-class files written by --save-data, and the picture. The tests rely on those fixed values. The pixel-line test checks only red and blue. The save-data test picks each class's pixels by red and blue, with green assumed to be zero. I am also moving the default for cycle 2 to the palette's blue, 0072B2, so green becomes 0x72 and blue 0xB2 for that class. Any test that treats green as always zero has to carry green per class.

The option is `--colour N=#RRGGBB`. The cycle number and the hex value sit in one word, so it travels as a single option value. Users will type this name, so the name itself is part of the requirement. It has to be repeatable. The CubicPlane helper in the tests replaces the value of an option the base command already holds and appends only --cycle and options it does not hold. I extend that exception to --colour so several of them can be stacked. Otherwise a second --colour would silently overwrite the first inside the helper, and the test of "last one wins" would prove nothing.

I resolve repeats by letting the last --colour for a cycle win, rather than refusing duplicates. That matches how people build up command lines from scripts and append overrides. Cycles with no --colour keep their default colours. The new test recolours cycle 2 to #00ff00 and cycle 1 twice, first #123456 and then #ABCDEF. Every pixel right of x = 0 must come out AB CD EF and every pixel left of it 00 FF 00. Lower- and upper-case hex digits are both accepted there.

The class files stay keyed by cycle number, not by colour. Recolouring must not change what goes into 1.dat or 2.dat. The test counts the lines in each file against the number of pixels of that cycle in the output. The picture is written by the --png option, but its format follows the extension, so a .svg name gives an SVG document. I use that in the test so the legend can be checked as text. It must name "cycle 1", "cycle 2", "no convergence" and "divergence". The test removes the class files and the picture afterwards.

Parsing is where the edge cases lie. The test refuses a cycle number of 0 and of 101, so the accepted range is probably 1 to 100; I need to check that against the cycle limit elsewhere. It also refuses a missing '#', too few hex digits, non-hex digits such as GG, and a non-numeric cycle number like "x". All of these give one message, "--colour expects N=#RRGGBB", so the user always sees the expected shape rather than a guess at which part was wrong. These go into the existing table of refused command lines.

Besides the new test, the tests that read the default colour must follow the palette change. Basins column-by-column now checks green as well. The save-data classes carry a green field. The circle-map periods test expects 0xB2 for the half-tongue pixel's blue. The red default for cycle 1 stays 255 in every test. I keep the palette itself and the picture writer's format choice in the scan code, and I still need to confirm the window uses the same defaults.